When a test stops a fetch by pressing Escape on the wait window, the window closes on the press. The release can then reach no window of the program, so the key-click helper reports the key as never let go. The test should accept this case, and it should also check that the connection window gets the keyboard back afterwards.

Today the Escape way to stop uses XKeyClick. That helper sends the press and the release and then waits until the program sees the release. Escape hides the wait window on the press. After that the server can give focus elsewhere, so the release may never reach a window of the program, and the wait fails for no real reason. I want a variant that takes the closing window. It syncs with the server after the release, so the key is up before anything else is sent. Then it waits for either the release or the window being hidden. Keeping XKeyClick strict still catches lost releases in other tests. The sync needs a small server helper.

Later, when the fetch ends and the stop was by keys, the test only checks that the connection window is visible and its close button is enabled. I also want to wait until it is active on the server, so that later key presses are known to reach it.